Every test fixture that talks to the loopback server repeats the same setup and teardown by hand: start the server, point the app's host at it, and clear that pointing afterwards. The copies are easy to get slightly wrong. Fixtures should get one shared way to do this.

Right now this fixture's init starts the LoopbackServer and then calls ZVRURLUtil::setHostOverride with the server's baseUrl. Its cleanup resets the download manager and the server, then clears the override with an empty string. Many other fixtures copy this pair. One of them also sets ZVRPlistUtil's unconfigured server host, and the purchase fixture sets the override only after adding its catalogue. That drift is the real problem. Any fixture that forgets a step leaves the host pointing somewhere stale for the next test.

I want one test-support helper, startAsWebService, that starts the server and registers it as the web service, and returns false if startup fails so QVERIFY still catches it. It takes an optional flag for the network-watch case that also needs the plist host. A matching forgetWebService undoes everything it set. Then this file no longer needs ZVRURLUtil.h. I keep the teardown order the same here, with the server reset before forgetting. Tests should still see requests reach the loopback server, and no host state should carry over between tests.